The main-menu replay test only opens Options and backs straight out, so the configuration the program writes when it shuts down always holds defaults. It should leave one sound choice and one display choice changed, so the saved configuration shows that these settings are actually persisted.

Right now the test EveryMainMenuButtonAndFinallyQuit clicks "Options...", waits for ContextOptions, pauses 0.5 seconds, clicks "Back" and waits for MyContextMain. No setting is touched. The recording notes, when the program ends, the files it wrote on its way out. Since nothing changed, that written configuration tells us nothing about whether choices survive. I want to go into the Sound submenu (ContextOptionsSound) and step "Sound quality" to its previous value. Then I go back to ContextOptions, open Graphics (ContextOptionsGraphics), toggle "Bilinear filtering", and back out twice to MyContextMain.

I pick one sound setting and one display setting rather than many. That covers both submenus while keeping the recording small. Each step waits for its context, the same way the existing lines do, so clicks do not race screen transitions. Toggling bilinear filtering also changes how frames draw. The geometry log line alongside now reports each vertex colour with its own radius range, sorted inside out. So the expected recording will change in more than the saved file and has to be regenerated. The test should pin down that the final configuration contains the changed sound quality and filtering values.